The recycle bin dialog, like the crypt, favorites, properties and clipboard commands, is tied directly to the concrete main frame window. It includes that header and takes the frame as its parent widget. As a result it cannot be built or exercised without the whole main window. I want these command and dialog pieces to depend only on the narrow set of services they actually use. That would let them compile on their own and be driven from tests or an alternate host.

Today CRecycleBinDlg takes a CMainFrame& and passes &frame to QDialog as the parent. That works only because CMainFrame is itself a widget. The anonymous RestoreListSync helper also holds a CMainFrame&, though it only needs GetFileView and a few related calls. The sibling command files follow the same pattern: they call prompt(), shell(), RunDialog, GetDocument, GetCurrentFolder and GatherFacts, and use CMainFrame::ClipboardFormat. I'm switching all of them to a CommandHost reference from app/command_host.h. Since the host may not be a QWidget, a dialog can no longer take &frame as its parent. The host has to hand out one explicitly through DialogParent(), so the recycle bin constructor passes frame.DialogParent() to QDialog, and the other dialogs do the same.

Besides the constructor, the header's forward declaration, the constructor signature and the frame_ member change type. The constructor's other member initialisers stay as they are. Files that relied on main_frame.h for unrelated declarations may need their own includes. The properties file, for example, probably needs command_rules.h for CommandFacts. The things to check are that the dialog stays parented and centred over the main window when the real frame is the host, and that the restore path still refreshes or adds rows and selects them as before. A test could build the dialog against a stub host with a null or test parent.